The shared parametric tools expose the walk from an element's type relationships to its lining property set, yet only the door and window synthesizers use it. Both repeat the same steps: read the overall size (falling back to a bounding box), find the lining on the type, and read the lining thickness. That duplication should be folded into one place owned by the openings code. The shared tools header should then stay limited to what every synthesizer actually needs.

Today the tools file defines relating_type and find_type_lining. relating_type resolves a type relationship, reads its RelatingType at position 5, and keeps the type only if its upper-cased name is one of the given types. find_type_lining goes through the element's type_relations in order, takes each matching type's HasPropertySets (also position 5), and returns the first set whose type is the lining name. Only door and window synthesis call these. Each of them then reads overall_size and thickness at lining position 5 on its own, and they bail out in the same places.

I plan to move both helpers unchanged into the window source's anonymous namespace. Next to them goes a find_lined_opening that returns width, height, the lining entity and its thickness, and returns nothing if any step fails. I'm choosing that over keeping the helpers public, because nothing else needs the type walk. The header loses its declarations and the initializer_list include, and its opening comment has to change too.

The door synthesizer still has to change to call the new helper. The windows file needs its includes updated. Other users of the removed declarations, if any, still need a check. A test should confirm that doors and windows still return no geometry when the size, the lining, or the thickness is missing. It should also confirm that the lining found first, in relationship order, is the one used.